When memory runs out while saving the editor text, whether as plain text or as a token file, the std::bad_alloc escapes the save untouched. The user never learns which file failed or why, unlike a read or decode failure, which names the file. A save that runs out of memory should fail the way any other file failure does: "Cannot write file "<path>": out of memory". The existing target must be left as it was, and the text must still be marked as having unsaved edits.

Today btnSaveAsTextClick and btnSaveAsTokenClick each ask for a path. They then call WriteFileAtomically with either JoinLines or Tokenise applied to view_.CurrentLines(), and then call MarkTextSaved. Copying the lines, joining them or tokenising them can all allocate a lot. A bad_alloc from any of those steps goes straight past the handler and carries no file name. Reading and decoding already turn this into a FileError through FileFailure with OUT_OF_MEMORY, so saving should match them.

I'll pull the shared save step into one small helper in the anonymous namespace. It takes the view, the path and the byte-making function. Inside a try, it writes `make(view.CurrentLines())` atomically and turns bad_alloc into a FileError with "Cannot write file", the path and OUT_OF_MEMORY. MarkTextSaved runs only after the try succeeds, so a failed save leaves the text marked as edited. The other option is to wrap each button handler in its own try/catch. That would repeat the same mapping twice, and it risks catching too much, for example memory running out inside the path prompt, which has nothing to do with the file. Keeping the try tight around the bytes and the write pins the failure to the target file. Because the bytes are built before WriteFileAtomically is entered, the old target is never touched.

For the test, the fake view gets an outOfMemory switch that makes CurrentLines throw bad_alloc. For both save actions, the test checks three things. The FileError text is exactly "Cannot write file \"<target>\": out of memory". The target still holds "old". And view_.edited is still true.